The help helpers (HilfeKontext, HilfeInhalt) sit in the generator module. Yet dialogs in boxes, dialoge and dokumentdialoge call them too, so those modules depend on generator only to open help. Help should live in a shared core location that every dialog can use.

Today the consistency dialog includes "wirkon/generator/hilfe.h". Because it is already inside namespace wirkon::generator, its Hilfe button lambda calls HilfeKontext(this, kKonsistenzHilfe) unqualified. Other modules reach the same functions as generator::HilfeKontext or generator::HilfeInhalt. Help is a general UI service, not part of the generator. So I am moving the header to wirkon/core/hilfe.h and the functions into wirkon::core. I am not re-exporting them from generator, because that would keep the wrong dependency alive under another name.

In this file I am switching the include and qualifying the call as core::HilfeKontext. I am also wrapping the connect call over two lines to fit the width. The sibling generator dialogs (KP erzeugt, KP options) need the same edit, and so do the dialoge, dokumentdialoge and boxes callers, which change their generator:: prefix to core::. Include order changes where it sorts alphabetically. The build is the main check. A small test could still confirm that the Hilfe button keeps passing the same context id.